The scan list still costs noticeable time per cell on every repaint. The delegate asks the model for text, foreground and background through QVariant roles, and it draws the grid lines separately. Repaints after each scan should be cheaper, and the colours must stay exactly as they are now.

Right now ListaBipagens works out the foreground and background inside data(), with a switch on situacao that wraps each colour in a QBrush inside a QVariant. The shown text is only reachable through exibido(Bipagem, coluna) or the roles. A delegate that wants to skip the role round trip has no public way to get at these. I'll expose three things in the header. The first is a linha/coluna accessor that returns the cached display string by reference. The second and third are static helpers that take a Bipagem and give its text colour and its background colour. An invalid QColor means "use the list's own background", which matches the current lancada() case that returns an empty QVariant.

data() then calls the same helpers for ForegroundRole and BackgroundRole, so each colour rule lives in one place. QColor needs its own include in the header. The delegate's cached pictures will also cover the grid. A test should check that the roles still return the same brushes for Aguardando, NaoConfirmada, an accepted scan and a refused scan, and that the invalid-colour case still gives an empty background role.